The SIM PIN and URL fields feed text into records that are split on separator characters. Today they are protected only against some kinds of input. Separator characters should never reach a built record from these fields, however the text gets in. The fields should also stay easy to edit, because a stray separator breaks the record.

Right now `initForm` gives each of the seven edits (`lineEdit_pinSIM1`, `lineEdit_pinSIM2`, `lineEdit_url1` to `lineEdit_url5`) a `SeparatorValidator` built from `fieldtext::separators()`. A validator only judges edits that go through the line edit's own input path. Text put in with `setText`, for example when values are loaded, is probably never checked. How a rejected keystroke or paste looks to the user is also the validator's business alone. I want all of that behind one entry point, `fieldguard::install(edit, separators)`. It can still install the validator, and it also covers the other routes in one place. That is better than scattering extra signal hookups through `MainWindow`, and other forms with separator-sensitive fields can use the same call.

The loop and the separator set stay as they are. Only the call inside changes. `separatorvalidator.h` may still be needed here or only inside the new helper, so that include needs a look. Tests should use the shared `EditorWindow` fixture with `typeOver` on these edits: typing, typing over a selection, and text that contains a separator. They should then check `recordText` for each key, to confirm no separator ends up in the record and ordinary text still goes through.